The writer library exports a `concat` helper for joining byte buffers, but only tests use it, so it adds clutter to the writer's public API. Remove it from the library and give the tests their own way to join buffers, so the production API stays lean.

Right now the writer declares `concat(std::initializer_list<const Bytes*>)` next to the damage helpers. Its body just creates a `Bytes` and calls `append` once per part. The only callers I know of are in this test file. `DamageHelpers` checks that joining `b`, `patch`, `b` gives 14 bytes. `WritesAndReadsBack` joins a record with itself to build a two-record file. Because it takes pointers, callers have to write `&rec`, which is awkward, and it only exists to serve tests. I'll delete the declaration and the definition. Tests can then use a helper in the shared test support header that takes buffers by value, `quellmar::test::join({rec, rec})`. That means including `tests/test_support.h`.

The size assertion in `DamageHelpers` was only testing `concat` itself. Once the function leaves the library that assertion has nothing to cover, so I'll drop it. The rest of that test, `overwrite` growing the buffer, is unchanged. The write/read-back test still needs two records back to back, and the support helper provides that. After the change I should grep the project for any other `concat` users. I should also confirm that `join` returns the same byte order as `append`, so the round-trip check still compares identical data.